When the assembler reads an instruction's operands, it copies text into new strings at each trim and split. That happens for every statement and for nothing in return. Operand handling should work on views of the statement text instead, with the encodings produced staying exactly the same.

In Encode8080, beforeComma and afterComma are built with Helpers::Trimmed, which allocates a std::string for each side of the comma. The parts are only compared against register pair names through PairCode8080, which already takes a std::string_view. Switching to Helpers::TrimmedView over rest.substr gives the same trimmed text with no allocation. The encoder's other helpers (IsParenthesised, RegisterPartOf, SplitOperands) and the OperandPair and BitOperands fields are moving to views too, so the 8080 path should match them.

The risk is lifetime. rest is a view into the text passed to Encode8080. The views stay valid only while that text does. HandleInstruction now holds the substituted and offset rewrites in separate strings that live to the end of the statement, so that should hold. When there is no comma, both parts are still empty, so that case is unchanged. Tests should run 8080 pair forms with and without a comma and check that the bytes are identical.